Loading a query's rows into a record set is slow for large result sets, and lists that are reloaded often, such as after every save, feel it most. Loading should cost little more than storing each value once.

Today a loader builds the record set's fields one at a time with addField. Each call inserts into the name hash. Every new row then calls pushNull on every column before the real values are written through the typed setters, which convert each value. For a query run many times, that cost comes back on every load. I want to give loaders two things. The first is setFields, which replaces all the fields of a closed record set at once; the caller guarantees the names are unique, so no duplicate check is done per field. The second is columnForLoad, which exposes the Internal::Column behind a field so the loader can write ints, reals and scaled currency straight into it.

I forward-declare Internal::Column in the header rather than including ColumnStore.h, so the internal header stays private. The reference is only valid until fields are added or removed, and I say so in the comment. Cases that don't fit still need to go through the normal setters: an Integer overflowing into BigInt, or an unexpected storage type. Tests should check that fieldIndex still works after setFields, since the name map is now built lazily. They should also check that out-of-range integers retype correctly and that NULL cells stay NULL.